The header editor keeps its grid columns split two thirds to names and one third to values through its own event filter and width arithmetic. Other editors that want proportional columns would have to copy that code. The grid should handle proportional column widths itself, keep them on every show and resize, and let callers state proportions such as {2, 1}.

Today TfmHeaderEditor installs an event filter on its TGridView. On Resize or Show, its SplitColumns method works out the usable width from the grid width. It subtracts twice the frame width, and the vertical scroll bar width when that bar is visible. It then hard-codes the two columns at 2/3 and the remainder. This is specific to one editor and duplicates knowledge of the grid's geometry. I'd rather have the grid own it. TGridView gets a stored list of shares, a setter that applies the shares at once, and overrides of resizeEvent and showEvent that call the base class and then reapply them.

I use viewport()->width() instead of subtracting frame and scroll bar by hand. I give each column the difference between cumulative integer boundaries, so rounding never drifts and the shares fill the width exactly. The code guards against an empty list or a zero total. It stops at whichever is smaller, the number of shares or the model's column count. The header editor then drops its filter, SplitColumns, and the QEvent and QScrollBar includes. A test should check that {2, 1} sums exactly to the viewport width after a resize.